The tool's settings listing is meant to show one setting per line as name=value. A value that holds a line feed, such as a multi-line greeting, currently spills onto extra lines, so the output can't be parsed reliably. Each setting should stay on a single line and still read back unambiguously.

ShowSettings walks ForumSysopListAll(root) and prints each row with printf as name=value followed by a newline, passing the value through unchanged. If the greeting contains a line feed, the rest of it lands on a new line that looks like a separate, malformed entry. Anything reading this output line by line, including our test's search for "\nName=...\n", breaks. I'll escape the value first: a line feed becomes the two characters backslash and n. A literal backslash has to be doubled, or a real backslash followed by an n would look the same as an escaped newline. Other bytes, including a carriage return, pass through as they are. I'll build the escaped string per row and leave the name alone. A short comment above the function will state the format.

For the test, I'll set the greeting to "two\nlines \\ here" and expect Greeting=two\\nlines \\\\ here, so one case covers both escapes. Since Greeting no longer shows "(none)", I'll switch the "(none)" check to HtmlCategory. I'll keep the existing checks that MaxCols=123 appears and that the output begins with "AllowGuests=on\n".